The drive simulator's parameter download always behaves perfectly, so there is no way to check how the host program copes when a drive stops answering mid-download or echoes a block back wrong. I want the simulator to misbehave on request: go silent after a chosen number of blocks, or corrupt the echo of one chosen block (once) or of every block. This should work both from the command line at startup and from the runtime control interface.

Today the option parser handles things like --variant, --device-flag and --ignore, and the usage text lists download-related switches such as --last-download-failed. Nothing there covers faults during the block transfer itself. The behaviour struct is gaining an optional stop-after count, an optional bad-echo block number and an always flag, and the drive passes these to the download receiver when it begins. So on this side I only need to fill them from arguments. I fold both options into one branch because they share the same number parsing. For --download-bad-echo the literal "always" sets the flag. Otherwise the value must parse as an unsigned integer, and for bad-echo it must also be nonzero, because blocks are counted from 1. --download-stop-after accepts 0, which means silent before the first echo. Any bad value fails with "bad value %1 for %2".

The usage text needs two entries. The bad-echo entry is wrapped to fit the column layout of the existing help. The control command parser gets matching download-stop-after and download-bad-echo commands that also accept "off", so a test can switch the faults at runtime. Tests should pin down three things. A bad echo of block 1 is corrupted exactly once, and the repeat of that block echoes correctly. "always" keeps corrupting every echo while the download stays active. A stop-after of 0 gives no echo, the download breaks off after the silence timeout, and the last-download flag reports failure.